The Design window forgets everything once it closes. The approach or factor of safety chosen, the governing stage, the tip applied, and the project number, engineer, checker and revision are lost. Reopening the window or the project starts from scratch. These choices should be kept with the project and saved and reopened with it, so a design can be traced and reported later.

Right now ShowDesign builds a TDesignForm and hands it the sequence and the factor sets, and nothing goes back the other way. Each time the window opens, its controls start at their defaults. The main form keeps the design situations and the sequence in optionals that are read when the project opens, reset on New and saved beside the data file. The design choices should work the same way. So I add a designRecord_ optional to TMainForm and pass it to the form through SetRecord, together with a callback. The callback stores each record the form hands back, sets Data().Modified and calls UpdateMenuStates, so the project asks to be saved. I prefer this to having the form write to the project file directly, because the form only writes the project through Apply.

For reading, readDesignRecord calls ReadProjectDesignRecord on the data file path. If the record is unreadable, the project should still open, so I show the error in the status bar and do not refuse the file. The same handling is needed in the other places that touch the main form's members. FileNew and OpenFile must reset the record, and the save step must write it. SetUnits converts it with DesignRecordInUnits and closes the design window. Tests should check that a record round-trips through save and open, that a broken record leaves the project open with the message shown, and that lengths stay correct after a change of units.